Loading a note only says "got text" or "got nothing". A missing file, a folder sitting where the note should be, and any other open failure all look the same to the caller. An enormous file is read in whole, however big it is. I want the loader to report whether the note was read, is simply missing, or failed, and for a failure to say why: something in the way, or more than a note may hold. A note that cannot be loaded must never look like an empty one, and loading must print no warnings. The tests should hold all of this.

Today `LoadNoteFile` opens the path with a `QFile`. If the open fails it returns `std::nullopt`, and otherwise it hands `readAll()` to `NoteTextFromBytes`. Its tests check exactly that. The loaded text must equal the expected text, and both "missing file" and "folder in its place" must give `std::nullopt`. Nothing limits the size, so a huge file is read into memory whole. A caller also cannot tell "start a fresh note" apart from "the note is there but could not be read".

To fix this, the return type has to carry more than an optional string. I'm returning a result with a `status` (Read, Missing or Failed), the `text`, and an `error` whose `kind` says why it failed. I won't write a new open-and-read routine in the note code. Instead I'll build on `codec::ReadFileBytes(path, NoteFileLimit)`, which already works out those states and enforces a size cap. The options file reader probably takes the same route, so both can share the test support header and the same kinds of tests. When the read fails, the text stays empty and the error passes through unchanged.

On the test side, `loadFromFile` should first assert that the status is Read and then compare the text. The unreadable-file test becomes table-driven, with a folder name to create, a size for a file to make at the path (-1 means none), the expected status and the expected error kind. A missing file should give Missing with no error kind. A folder at the path should give Failed with InTheWay. A file of `NoteFileLimit + 1` bytes should give Failed with TooBig. I make that big file by calling `resize` on an empty file, so the test stays cheap and probably sparse on most filesystems. Exactly at the limit is not pinned down here, so only the one-over case is checked.

In every failure row the text must be an empty `QString`. That is the actual promise: a failed load is never mistaken for an empty note. I also call `QTest::failOnWarning` with a catch-all pattern before loading, in both the success test and the failure test, so that the loader stays silent and leaves reporting to the caller. The enums are used through `QFETCH` and `QCOMPARE`, which is why the test includes `../support/FileResults.h`. It probably supplies their metatype registration and printing.

Separately, `NoteTextFromBytes` stops running string replacements and walks the lines with `codec::LineWalker` in AnyBreak mode. It appends `\n` after each closed line. The existing save and round-trip tests should still cover that, and I need to check that their expectations about CR, LF and CR LF still hold.